Several forms build a combo box's item list from a fixed table of Latin-1 texts, and each does it with its own copy of the same loop or helper: namesOf, itemsOf, or an inline loop. Use one shared way everywhere, so the forms behave alike and a future fix happens in one place.

In TF03_01, ComboBox_COTypeChange fills m_signalType from either kDidSignalNames or kTieLineNames through a file-local template, namesOf. That template converts each entry with QString::fromLatin1 into a QStringList. TF02_123 has an identical itemsOf for kModes and kBauds, and the FormCreate methods of TF02_10 and TF02_03 write the loop out inline. There is no behaviour problem, only duplication. I put one template, ItemTexts, into the shared header next to StoredText and IsValidComboChoice, then delete the local copies and the inline loops. I keep it a template on the array size, as namesOf already is, so callers still pass the table directly and cannot get the length wrong.

The item texts, their order and the conversion stay the same, and the setItemIndex calls that follow are untouched. Every form still needs to include that header. Before removing namesOf, I check that nothing else in this file uses it. A small test should confirm that ItemTexts returns one Latin-1 item per table entry, in table order.